In an Arabic poem drill, the Tester always offers whole lines as choices. For a bayt, a learner should be able to turn on a View menu option where the first half is given and the second half has to be picked. The option should be remembered between sessions, and switching it should take effect on the running test at once.

Right now frmMain::connectMenus wires up the File and Help actions and the practise-pair hook, but the View menu's second-halves action reaches nothing. Form_Load restores the active tab and the two frames' settings, but not this option. The practice object and the settings store probably already understand second halves, or will need a setter and getter for it. That still needs checking. I'll connect the action's toggled signal, not triggered, to a new slot. That way the restore in Form_Load, which calls setChecked from the saved m_settings.secondHalves(), runs the same path and the practice state can't drift from the check mark. The slot stores the value, passes it to m_practice, and restarts the test only when a list is open. The Tester's choices then change right away via fra2->showTestFromStart. The Lister just follows the option on its next prompt. The header file needs the slot declared.

A test should open a three-line poem with the option off, then check it. It should confirm these points:
- The question shows the first half ending in "…" and leaves out the second half.
- The choices are three second halves under a header.
- Picking the right one leaves that bayt whole among the recalled, without the ellipsis.
- Unchecking clears the recalled list and brings back whole-line choices.